Each code table keeps its own copy of the active, ambiguous, proof and no-data colours alongside the session's. Every colour setter has to push the new value into both tables, and the copies can drift. The colours should live only on the session, so that the grids and editors read them from one place.

Today Session::SetActiveColor, SetAmbiguousColor and SetProofColor each store the colour on the session, write the same value into ExportTable and ImportTable, and then emit ColorsChanged. At construction, CopySessionColors seeds the tables too. It does so with uneven rules: the active and proof colours go to the partner only when the table is Active, and it checks ActiveColor with >= 0 but the others with != -1. This duplication is the problem, since two copies per table can disagree with the session. The tests already read the grid colours through CachedColors, which is probably fed from the session when ColorsChanged fires, so the table fields look redundant.

My plan is to have each setter keep only its session store and the signal. I will drop CopySessionColors and the colour fields on CodeTable. Anything else that still reads table->ActiveColor or the other fields needs a look. Tests should pin that the session holds the defaults and any new colour, and that both grids and editors show it after the action fires.